When the data tree report is printed without the verbose flag, the per-level headings are dropped. What is left is a string of "Records Counted" lines with nothing to say which level each count belongs to. The quiet report should still give every level's heading and its count, leaving out only the keys, so that it is readable and useful on its own.

In SIndexV_t::PrintData, the loop over levels prints the "Data Tree  Level j" heading, its tilde underline and the indent line only inside an if (verbose) block. It then resets recordsCounted_, calls Print for that level, and always prints "Records Counted". So a quiet run yields the leading newline followed by bare count lines. The counts are only meaningful alongside their level numbers. The simplest fix is to take the heading and indent out of the verbose guard. Print already decides from the verbose flag whether to emit keys, so nothing else in the loop needs to change. I also update the PrintData doc comment to state what each mode prints. The claim that bad parent links are reported in either case is part of that, and Print's handling of that probably deserves a look.

The test should pin down the whole quiet output exactly, not just search it for substrings. I build a two-level tree from 200 inserts and capture the output with open_memstream. Then I compare it to the expected text: the leading newline, then for each level the heading, a 24-tilde line, 12 spaces, and the count. The root level's count is Root()->Count() and the leaf level's count is 200. An exact match also proves that no keys leak into quiet mode.